Entries in an input ZIP archive that are already AES-encrypted around stored or deflated data are not copied as they stand today. They are unpacked and packed again, or they cannot be handled without the password. The builder should copy such entries raw and keep their own AES encryption, so the stub can still read them.

RawData describes an input entry's data copied without recompression: its path, offset, sizes, and whether it is encrypted. It also records checkByteFromTime for traditional encryption written with a data descriptor. It assumes the method is stored or deflated. For an AES entry, though, the directory method is the AES marker and the real method sits inside the 0x9901 extra field. The writer has to reproduce that field in the copied entry's headers, or the stub cannot learn the key strength or the real method. Rebuilding the field from parsed values is possible, but copying the bytes as they stand, id and size included, keeps it exact. So I add an aesField vector to RawData, left empty for non-AES entries, and document that method holds the real method.

The source side fills this from something like AesFieldBytes. That side picks AES entries only through StubReadsAes, which requires a known salt size and a stored or deflated real method. The writer probably still needs a look, so that it emits aesField in the local and central headers and writes the AES marker as the method when the field is present. A test should round-trip an AES-deflated entry and check that the extra field bytes and the data come out unchanged, and that a traditional entry gets no AES field.